Mailing a report from the print path does not actually mail anything. In e-mail mode the report is only printed to the file set on the report object, and it stops there. The report should reach the operator's recipient through the document sender, attached in the configured format, with the remembered subject and texts. Operators who choose "send by e-mail" currently get nothing delivered.

Today ImprimirReporteCrystal handles EnviarPorMail by filling in TituloEnvio and printing to PrintFileName/PrintFileType, and then it stops. A comment there says the hand-off to the sender does not exist yet. To mail a report I need two steps around ImprimeSecuencia. Before the print, I create a dated work folder under the temp "E-MAILS/ENVIOS" tree and point the report control's export file and type at it, following "eMail_formatoadjunto". After a successful print, I convert to PDF where needed, hand the file to FrmEnviar, keep the texts it leaves for the next mail, and unload it. Both steps share the folder, the base name and the attachment path, so I'll carry them in a small struct declared in the RT_Crystal2 header. Steps only needs a forward declaration there.

Tools that run the print alone must keep the old behaviour. So the hand-off happens only when an EnvioCorreo service is installed. An unknown format word gets reported and the report goes as PDF. Abort in the driver's box returns false, and the print is skipped. Tests should cover a modal send reaching the SMTP peer with the attachment in the pinned-time folder, and each format in turn.